When a program's change handler on the watch clock throws while the clock is carrying out one of its own steps (the Home key, a click on the AM/PM box, or a step of the hour/minute animation), the clock is left in a broken state. From then on it treats every later change as one of its own steps, so the program is never told of any change again and none is animated. A throwing handler should fail only that one step, and later changes should be reported and animated as usual.

TWatchClock marks its own steps by setting m_internalCall to true before it calls SetHour or SetMinute, then setting it back to false afterwards. This happens in AnimationStep, in the internal lambda inside HandleKey, and in the AM/PM branch of ClickAt. The reset is a plain statement after the call. If the OnChange handler throws out of SetHour or SetMinute, that statement never runs and the flag stays true. Every later SetHour then looks internal to the clock, so it neither fires OnChange nor starts the animation timer.

The fix is to make the reset hold when an exception passes through. A QScopedValueRollback<bool> that sets m_internalCall to true for the enclosing scope does this, and it also restores the previous value rather than forcing false, which is what nesting needs. I could instead wrap each site in try/catch and rethrow, but that repeats the same work in three places. In AnimationStep the guard has to cover the whole hour and minute branch, and the early-exit lambda that stops the timer runs inside it. I should check that the order there still makes sense. In ClickAt the guard's scope ends at the return.

The test should cover each of the three entry points. For each one it installs a throwing OnChange and expects the throw out of the step. It then installs a counting handler, resets the timer flag, and calls SetHour(5). In the animation case the timer must start and the time must not change until the animation runs. In every case the final time should be 05:00:00 with exactly one change told.